A board line whose fields are not all plain digits, or that has a blank or a comma where a colon belongs, is still drawn today. Such a line can show one board while the labels describe another: "1e1" can be taken as 10, "2.5" as 2, and "0,5:3" shifts the dice. Any such line should be refused whole, with an error box, and leave the game as it was.

Right now `ProcessBoardOutput` reads the labels from the line split at blanks, colons and commas. It also runs `requirePossible` a second time on the line split at colons only. Each reading can pass on its own while they disagree. A blank after "board" or a comma inside the dice shifts every later field in one reading and not in the other, so the board drawn is not the one that was checked. `BoardLine::number` adds to the risk: when the fast digit loop fails, it falls back to `SettingsText::isNumeric` and `toInt32`, which probably accept forms like "1e1" or "2.5". Also, the Crawford field that the score check reads is never confirmed to be a number.

I will not check the two readings separately. I will require the colon-split fields to match the word-split ones from `Player` on, with the same count, and throw "Invalid field separator" when they differ. That makes the second `requirePossible` unnecessary. `number` becomes strict: an optional minus followed by digits only, throwing "Type mismatch" on anything else, and overflow detected with a 64-bit accumulator so `INT_MIN` still fits. `requirePossible` also checks `DidCrawford`. The tests should confirm that each bad line produces exactly one error message and leaves the game unchanged, including a bent board sent in the middle of a match.